When an SGF file's CA label names the wrong charset (for example Shift_JIS bytes labelled UTF-8), the text opens garbled and cannot be fixed inside the program. Users want a "Reopen With Encoding" command in the File menu. It should re-read the file with a code page they pick, and saving afterwards should record that charset. The command should be available whenever Reload is, and a single Undo should reverse it.

Reload should also adopt the code page the file now declares, and Undo should restore the old one. A code page that is not loaded should be refused with a message.

Today a document's code page is set when the record is installed, and the editor's `codePage()` decides how Save encodes text. Reload replaces the whole record through `ReplaceWholeRecord` as one transaction, but that transaction carries only the new tree. Reload and undo probably leave the code page out of step with the record. A file re-saved from Shift_JIS (932) to UTF-8 (65001) should reload as 65001, and undoing should bring back 932. Nothing lets a user override a wrong CA label either.

I want the code page to move with the record inside the transaction. `ReplaceWholeRecord` takes an optional code page and adds an `ActionSetCodePage` before the branch replacement. One Undo then restores both the tree and the code page. `SetCodePage` exists for that action, and the header states that only a transaction changes the code page once the record is installed.

I considered closing and reopening the file with a forced encoding. That would throw away the undo history and would not let Undo return to the old decoding. Reopen With Encoding instead re-reads the file's bytes with the chosen code page and goes through the same replacement path, leaving the document modified. The record is then saved with a CA label naming the chosen charset, shown in the test as `shift_jis`.

The menu side is simple. The command uses `CanReload` for enabling, so it should match Reload's row in the command rule table exactly. Run alone, it prompts for a number through `PromptReopenWithEncoding`; the shell can also offer a submenu built from `EncodingChoices()`. A code page that is not among the loaded ones is refused with "Code page 10000 is not one of the loaded code pages.", and no undo entry is created. Decoding now looks up converter names in the code page table rather than a hard-coded switch, so "loaded" means present in that table.

The main edge case is Shift_JIS trail bytes equal to 0x5C, the backslash. A value like `PB[\x90\x5c\xe1\xc1\x83\x5c]` must decode to U+7533 U+771E U+30BD under 932. The closing bracket must still end the value, so the following `BR[9d]` reads intact. On save the writer escapes those trail bytes; the file gets an extra backslash after each 0x5C, which reads back the same. The reader's Big5 test shifts in a similar way: a Big5 value now reads right whatever the trail-byte option says.

The tests should pin down several things. The new rule row should match Reload's. After a reload the code page changes, the comment stays U+56F2, the saved bytes are UTF-8 labelled `CA[UTF-8]`, and Undo returns 932. For the reopen, a typed answer "932" gives the decoded PB, an untouched BR, a modified document, the exact saved bytes, and an Undo that restores the root's CA to "UTF-8". For refusal, the message appears and `CanUndo` stays false. The choice list has 34 entries, and entry 25 reads "Japanese (Shift-JIS)", so the submenu order is fixed.